The field serialization code spreads trivial one-statement bodies over several lines. This covers the byte-skipping loops in the writer and reader, and the out-of-class Nested definitions. The rest of the codebase is being brought to a compact style where such bodies sit on one line. The goal is consistent, easier-to-scan source with no change in behaviour.

Right now TFieldWriter::Reserved writes one zero byte per requested byte, and TFieldReader::Reserved reads and discards the same number. The loop body for each sits on its own line. The out-of-class templates TFieldWriter::Nested and TFieldReader::Nested each wrap a single Require call in three lines. None of this is wrong, but it clashes with the compact single-line form being applied across the project. Other files get the same treatment: short loops, if/else pairs and one-line functions are collapsed, and the include of memory is dropped elsewhere.

I'm only reflowing whitespace here. Statements, loop bounds and the Require wrapping stay exactly as they are, so the bytes that are written and read do not change. I'm leaving the writer's ReservedString alone because it already sits on one line, and the multi-statement bodies because they don't fit cleanly on one line. There is no new behaviour to test. The existing round-trip tests for records with reserved bytes and nested records should still pass unchanged, and that confirms the layout is the same.